When the configuration file's line 45 holds a code that names no known section type (a code written by another program, or a damaged line), the reader quietly treats it as "no section". The user is never told, and the configuration file looks whole. The user should be warned and shown what the line held. The configuration should then keep no section, never the factory's.

Today `read_fields` for line 45 maps the code through `code_from_file` and always returns true. An unknown code therefore becomes an empty `Typ_przekroju` and never reaches `wiersze_fabryczne`. `load_configuration` sees nothing amiss, and `whole_configuration` calls such a text whole. I could let line 45 fail like any other unreadable line, but then it would take the factory line, whose code "dipe" would be restored together with the kept section's slots of another type. So the line should fail to read, returning false unless the code is empty or known. `read_configuration` then needs to treat line 45 specially: clear the type and record the trimmed text before the comma in a new optional field of `OdczytKonfiguracji`. A `whole()` helper covers both kinds of trouble.

With that in place, `whole_configuration` and `load_configuration` switch to `whole()`, and the warning gets a second part that names the shortened code. An empty line 45 still reads as no section. A test should feed a full file with codes such as "zzzz", "..\x" and "DIPE" in line 45. It should check that the type is empty, the code is reported, no factory lines are listed, and `whole()` is false. It should also check that the single-line reader returns false and leaves the record's code alone.